In MatchPitch, the table that maps each spacing (in whole bins) to the candidate pitch bins whose spans contain it is rebuilt from scratch on every frame. That table depends only on the detector's geometry, so the rework is wasted per-frame cost. The detector should work it out once and keep it. A copied or assigned detector must never use a table that belongs to a different pitch range.

Today MatchPitch declares a local binsOfGap array of kMaxGapBins words. Whenever the chain test runs, it sweeps g from 0 to gapBins and advances two cursors, below and above, over the candidate spans. Bits below through above − 1 are set for each g. The inputs are MinPitchBin, MaxPitchBin, kTenthsPerBin and MostDifTabZoom, and none of them come from the frame. I move the sweep into a member, SpanBinsOfGap, that fills a member array spanBinsOfGap. It records spanBinsCount = gapBins + 1, with 0 meaning not yet worked out. On later calls it returns early when the count matches. kMaxGapBins moves into the class so the array can be sized by it. I keep the table lazy rather than building it at construction because gapBins and chainTest are decided inside MatchPitch. Building it there means only detectors that use the chain test pay for it.

The risky edge is copying. operator= copies geometry such as Bin157 and matchWords, but the cached table must not carry over. The target's own table may come from a different MinPitchBin while gapBins stays the same, and then the count check alone would pass. So assignment resets spanBinsCount to 0. The copy constructor probably needs a look too. The test should give the target a different lowest pitch with the same bins and highest pitch, run it, then assign. It should then check that its verdicts match a reference detector.